When a question is read off the screen, the text goes to the lookup window, but the window has no idea where on screen that text was. It should know that area, given in Qt's global coordinates, so it can act on where the question lies. Pictures handed in directly carry no location.

Today ReadScreen grabs a region of the screen and calls ReadPicture. When the reader later reports back, TextRead passes only the string to window_.LookUpText and sets the cursor position of SearchBox to 0. The screen region is lost along the way, so the window cannot tie the text to a place on screen. I will keep the area in a member, readArea_. The region is in device pixels relative to the screen, so I divide its top-left and size by devicePixelRatio and add screen->geometry().topLeft() to get global logical coordinates.

ReadPicture clears readArea_ after starting a read. ReadScreen sets it only after ReadPicture succeeds, so a picture handed in leaves it empty. TextRead passes text and area together through LookUpFound. Because that call replaces LookUpText and the cursor reset, LookUpFound probably has to keep the question's start in view. A test should check that on a screen with a ratio above 1 and a non-zero origin, the area is scaled and offset correctly, and that a picture handed in gives an empty area.